Opening the main calculator window takes longer than it should. Right after it appears, it builds every secondary window: preferences, about box, Mini Calc, print, preview, export, help and find. Most sessions never open most of these. Start-up should build only what the first paint needs, and each other window should come into being when it is first used.

Right now `createOtherWindows` constructs all eight windows up front and stores them in public pointers such as `FindForm`, `HelpForm` and `CalcMini`. Code and tests everywhere reach through those pointers and assume the windows already exist. I'll replace the pointers with accessors like `findForm()` and `helpForm()` that create the window on first call and return a reference. Each window's signal connections move into its accessor. The Mini Calc also has to sync its fields and restore its position when it is created. Simply making the old pointers nullable would leave every caller checking for null, so accessors are cleaner. Where a caller must not force creation, I need guards. For example, `FindDialog1Show` should skip the reset when there is no find window, and the Mini Calc's focused field should be reported as none.

The tests then have to use the accessors. In this file, the Ctrl+F find test takes `&w.form.findForm()`. The description search uses `findForm().FindEdit` after `FindBtnClick`. Tests should still confirm that Ctrl+F shows the find window and that searching selects the matching row.